During a long print job, every page the server sends is joined into freshly allocated memory, and that memory is thrown away once the page is printed. A job with many large pages therefore keeps allocating and freeing big buffers. Page storage should be reused from one page to the next, so a long job does not need new memory for every page.

Today the assembler sets buffer_ to empty and reserves at the announced total for every message. Work moves the vector in, but Handle and PrintPage only take a span, so the page's storage dies when the work item finishes. I want that storage to go back to the assembler, which keeps one spare and joins the next message in it if it fits. If it does not fit, the assembler allocates at least twice the spare's capacity, capped at maxTotal_, so growth does not reallocate for every slightly larger page. For that, Handle and PrintPage take the vector by value, and Run moves it in.

The timing is the subtle part. The server sends the next page only after the acknowledgement, so the recycle has to happen before Acknowledge, not after. PrintPage runs on a worker thread while OnChunk runs on the client's thread, so the assembler needs its own lock around AddChunk/TakeMessage and Recycle. Recycle should keep whichever storage is larger. A test should check that a smaller message lands at the same data pointer, and that a 10000-byte message after a 9000-byte spare gets capacity of at least 18000.